The main window has no way to manage the club's officials (Kampfrichter) and trainers, or to name them for the current competition. We need a command for that next to the swimmer list. The fee overview should also take into account the sections that are staffed.

The header currently declares eight commands as buttons with click slots, the last being ButtonSchwimmer, which opens the club's swimmer list. I am adding a ninth command, ButtonKampfrichter, with its own slot ButtonKampfrichterClick, and changing the file comment to say nine commands. It works like ButtonSchwimmerClick: run a modal window over the swimmer store and the model, then record any store problem in storeProblemTold so it is not reported twice. The officials window also needs exchangeFilePath(), because the nominations are written to the companion file.

That is why the button is enabled only when access is FileAccess::Editable, the same rule as ButtonVerein and ButtonMeldung. It goes in the tab order after ButtonSchwimmer. In the source file, ButtonMeldegeldClick also passes the staffed sections from the companion into FeeOverview. A test should check that the button is disabled for a file that is readable but not editable, and that a store failure inside the window is not reported a second time.